In the differential window, Print fills its data line with whatever the fields and the machine list say now, even if they were edited after Calculate. The printout should describe the inputs that produced the listed results. The list should also look stale while the inputs differ.

Today ChaDong::printResults reads machineList_->currentText() and each field's text() at print time. If someone calculates, then edits the module, minutes or part teeth and prints, the sheet pairs the old results with new numbers. The shared base will keep, for each input, the text it held at the last calculation that replaced the list. It offers calculatedText for fields and lists, and markStale greys the list when inputs drift. So here I only route each print field and the model through calculatedText. The model also feeds describeModel for needsPartTeeth, which keeps that flag consistent with the printed sets.

Form_Activate refills machineList_ with its signals blocked, so no change signal fires. For that refill, the base's currentTextChanged connection does not run markStale. I call markStale after Combo1_Click, because the machine the results came from may have vanished. PuTong needs the same switch for its ratio field. A test should edit a field after Calculate, print, and check that the data line still carries the calculated values.